Search results can't be dragged, so moving or copying a found shortcut into another rubrique means leaving the search and finding it again in its rubrique. Dragging also gives no hint of where a drop will land. The pointer looks the same over a valid rubrique, over the shortcut's own rubrique, or over blank space. I want search results to be draggable onto a rubrique like ordinary shortcuts, with the search coming back afterwards. During any drag, the row or list that would receive the drop should be visibly outlined, and the pointer should refuse the drop anywhere else. The results list should also follow the grid-line and hot-tracking options.

Today `Glisser` starts a drag only from a press in the zones of `List2`. In the event filter, `m_appui` is set only when the pressed zone belongs to `List2`. On DragEnter and DragMove it accepts as soon as `accepte` recognises the data. Drop is the only step that checks the position, inside `deposer`. So the pointer shows a valid drop over the shortcut's own rubrique, over blank space in `List1`, or over `List2` when no rubrique is displayed, and then nothing happens. The results list that `Recherche` shows in place of `List2` has no filter installed, so its rows cannot be dragged at all.

For the feedback, I want one function that answers "what rectangle would receive this drop here?" and uses an empty rectangle to mean refusal. Both the outline and the accept/ignore decision come from that one answer, so they cannot disagree. On `List1` the answer is the rubrique row under the pointer. If there is no row under the pointer, or the row is the shortcut's source rubrique, the answer is empty. I read the source rubrique from the second line of the `TypeRaccourci` data and compare it with that row's `fichier`. On `List2`, nothing is valid when `rubriqueAffichee()` is empty. Dropped files go into the shown rubrique, so the whole list is outlined. A dragged shortcut gets the row under the pointer, or the last row when the pointer is below the rows, because `deposer` treats -1 as below the rows. I draw the outline with a single `QRubberBand` that is recreated when the zone changes, since its geometry is relative to its parent. I make it transparent to mouse events so it does not interfere with the drag. DragLeave and Drop hide it. DragEnter is still accepted whenever the data is acceptable, because Qt stops sending moves to a widget that refused the enter. Each DragMove then ignores or accepts based on the rectangle.

For the results, one option is to put together the mime data straight from the result row. But the rest of `commencerGlisser` reads `List2`'s selected index, `raccourcis()` and the displayed rubrique. A result's commands act in its own rubrique, so it is simpler to have `recherche().placer()` show the result's rubrique with the result selected. The usual drag then runs unchanged, and `recherche().relancer()` brings the search back after `exec` returns. If `placer()` fails, the drag does not start. A flag, `m_depuisResultats`, remembered at the press, tells `commencerGlisser` which case it is in.

Results should be a drag source only. I install the filter on the results zones, and in both `cibleVisee` and `deposer` I check `zone->acceptDrops()` so that a zone that does not accept drops is never a target. I still need to check that the results viewport really has drops disabled. Also, `deposer` now relies on the same check, so the existing zones of `List1` and `List2` must keep accepting drops.

Elsewhere, the results list should match `List2`'s look. `Recherche::demarrer` copies `GridLines` and `HotTracking` from the list it replaces. `Options::Check1_Click` applies boxes 1 and 3 to the results too, so changing them mid-search takes effect at once. The header needs `QRect`, a forward declaration of `QRubberBand`, and the new members.

A test should pin down several behaviours. A shortcut dragged over its own rubrique in `List1`, or below the rubrique rows, is ignored and shows no outline. A drop on `List2` with no rubrique shown is refused. Files over a shown rubrique outline the whole list. Dropping onto the results list is refused. Dragging a result onto another rubrique moves it, or copies it with Ctrl held, and the search is shown again afterwards. The outline disappears on leave and on drop.